When the update dialog shows a long message, such as a failure reason, the text often does not wrap properly to the dialog's width. In Chinese and Japanese there are no blanks between words, so a line can run past the edge. Translated messages need to wrap within the dialog in every language, including when the language is switched while the dialog is still open.

Today `CjxProgressDialog::LayOut` places each text by calling `SetLabel` with the raw words and then `wxStaticText::Wrap(width)`. It then sizes the control from `GetBestSize().y`. `Wrap` breaks only at blanks, so a run of CJK characters with no spaces stays on one line wider than `width` and spills past the margin. I will do the wrapping myself with a helper in the anonymous namespace. It measures each candidate line with the control's own `GetTextExtent`. When a character would push the line past the width, it breaks at the last blank in the line and carries the partial word forward. If there is no usable blank (none, or only one at position 0), it breaks right before that character. An explicit newline ends the line, and blanks at the start of a line are dropped. The result goes into `SetLabel` directly, so the best-size height then counts the real lines. One edge case: a single glyph wider than the width still gets a line of its own, which is about the best that can be done.

A test should switch languages while the update dialog is open on a failure. It should check that the title, the close button and the reason are translated, and that the dialog's layout checks report no problems. The modal test helper probably needs to wait until a modal dialog is actually on screen before it acts.